The set type only combines with another whole set. A program can't write `Options() + goRowSelect` to add one member, or use `+=` and `-=` at all. The usual way of adjusting a set one member at a time should compile and work.

TSet today has operator+, operator- and operator* taking another TSet, each built with FromBits over FBits. A single enum value E isn't accepted on its own, so a program has to wrap it in a one-member set first. Compound assignment doesn't exist either. The code already uses Bit(e) to map a member to its bit, so adding overloads for E alongside the TSet ones is the direct fix. It is better than an implicit conversion from E to TSet, which could let stray conversions slip into comparisons or other operators. I also want `+=` and `-=` for both a set and a member. They can be written as assignments of the non-compound forms so their meaning matches. Everything stays constexpr.

Edge cases: adding a member already present and removing one that is absent should both leave the set unchanged. Tests should pin those down, plus that `s += e` and `s = s + e` give equal sets, and that a chain like `Options() + a - b` works. Other code that wraps single members in sets probably still compiles, since the TSet overloads stay as they are.